When the help viewer program or the calculator cannot be found, the test only checks that some message appears. It should check the actual wording. That way users keep getting a message that names the missing program and tells them what to do, such as opening the help file themselves.

Right now the help test points the help viewer at a stub path called "none", chooses VariableHelp, and only checks that the second message is not empty. The calculator case checks only that a third message was added. Either message could turn into a bare error, or lose the path, without any test failing. I want exact comparisons. The help message should name the viewer path it tried and tell the user to open /opt/my programs/help/Variable.hlp themselves. The calculator message should say that QuillmarCalculator was not found beside the program.

The help text includes the stub path, so I build the expected string from f.stubs.filePath("none") rather than hard-coding it. The help path contains a space. Pinning it shows the path is printed as it is and is not quoted or cut short, which fits the other command-line path handling being tightened. The message texts probably need a look in the window code so they match these strings exactly.